When a large JSON reply comes back, its pretty-printed text is built as one whole string and only then added to the trace. For a big reply that means the printed text and the trace's copy of it sit in memory at the same time, on top of the raw body and the parsed reply. We want the pretty-printed reply to reach the trace as it is produced. The text must stay the same, including the cut notice when the length limit is hit, and a surrogate pair must never be split.

Today JsonWriter::Write returns one QString. It grows its buffer by doubling, capped near maxLength_ plus 4096. Once the limit is passed it truncates to maxLength_, stepping back one if the last kept character is a high surrogate, and appends the cut note. The caller then hands that whole string to DopiszTrace. I am keeping that path and adding a second Write that takes a sink. Its Grow first gives the sink what is already written and moves the rest to the front of the buffer. It only allocates when that does not free enough room, so the buffer stays about one piece in size. I am also adding a handedOn_ count, so that Full and CutAtTheLimit work in whole-text positions.

The subtle part is the cut. CutAtTheLimit may need to drop the character just before the limit if it is a high surrogate. So HandOn must never pass on anything at or past maxLength_ - 1; it keeps that character back so a later cut can still remove it. A no-limit writer, or one with a limit of 0 or 1, has to behave too. On the caller's side, the memo needs a way to add one entry in pieces. That entry must read exactly like the same text added whole, even when a piece splits a CR LF. The caller can also drop the body and clear the stream earlier.

The test compares the joined pieces with the whole-string output for several limits. These include no limit, the exact length, length minus one, 0, 1, the piece size and its neighbours, and limits landing on surrogate pairs near piece boundaries. It also checks that no piece is much larger than kPieceSize.